Today fileprobe's --version prints only the program name and release, and the scan summary says nothing about which signature database was used. A user cannot tell which file was searched with, how old it is, or how many signatures it holds, as clamscan lets you tell. The wanted outcome: --version, the text scan summary and the JSON output name the database by path, release date and signature count. If the database cannot be read, --version still succeeds, printed with the database path and the reason it could not be read.

Right now the command test expects --version to print exactly "fileprobe (Vorlin) 1.2.0" and a newline, and TextOutput::finish writes the summary header followed straight away by "Files scanned". Nothing reports the database. I plan to format the database block once, in a databaseLines helper, so --version and the summary produce the same three lines: "Database: " with the quoted host path, "Database date: " with the release date, and "Known signatures: " with the count. The summary prints this block only when Totals carries a database, which leaves quiet mode and scans without a loaded database as they are. Putting the path through quoteName and the date through terminalSafe matters because both come from outside the program.

The existing version test can no longer compare the whole output. It should check only the first line. A new test pins the exact lines after it for the default Vorlin.dat, which holds 5 signatures here. It also checks that the summary's lines 1 to 3 equal the version's lines and that the JSON contains a "database" object with path, release_date and signatures.

The edge case is a missing database. --version must not fail because of it. With --database none.dat, it exits 0 and its second line reads "Database: none.dat (No such file or directory)". The options table's -V case also needs the extra lines, with 2 signatures from that fixture. I should still look at how the JSON writer gets its database info and how --version loads the database lazily.